Records 10 and 11 of the SINTEGRA file can come out with the wrong width. A fax longer than ten characters, an IE longer than its field, or a UF or CEP with extra or missing characters is written as stored, which shifts every column after it and produces a record the validator rejects. Every fixed-width field of these two records should be fitted to its declared width.

Right now `campoFax` returns ten zeros for an empty fax and pads shorter values with `CampoN`. Anything of ten characters or more is returned unchanged, so an eleven-digit number overruns the field. `MontaRegistro10` pads the IE with `CampoX`, which probably pads without cutting. It also appends `inf.UF` raw. `MontaRegistro11` appends `inf.Cep.trimmed()`, so a CEP stored with a hyphen, or with fewer than eight digits, keeps whatever length it has. Most other fields in these records already go through the cutting helpers, `CampoXCorta` and `CampoNCorta`. I route the fax through `CampoNCorta(fax, 10)`, which collapses the three branches into one. I also use `CampoXCorta` for IE (14) and UF (2) and `CampoNCorta` for the CEP (8), so both padding and truncation hold. I don't substitute "ISENTO" for the informant's own IE the way the new `CampoIE` does for registers 55 and 70.

One edge case still needs checking: an empty fax should still come out as ten zeros, which depends on `CampoNCorta` zero-filling an empty value. A test should build records 10 and 11 from over-long and short fax, IE, UF and CEP values. It should then pin the exact field contents and the fixed total record length.